The compositing pass receives each window's placement (centre, extent, transform and quad rows for every slot) as loose per-program uniform arrays, which the CPU uploads again for every program and every claimed area. We now want window placement refined on the GPU from measured motion, so the compositor has to read placements from GPU-side storage that another pass can fill, with no CPU round trip. The split compositing path also overwrites the host's scissor box and never restores it. A host that enables scissoring later and relies on its old box then clips wrongly.

Right now `bindMix` uploads six `glUniform4fv` arrays, `uC`, `uE`, `uXf`, `uQ0`, `uQ1` and `uQ2`, each `kWindowSlots` long, from `u.slots`. It does this for the base program and again for every per-area program it binds. The claimed programs also go through `setClaimedWindow`, which copies one slot's six vectors into the `uClaimed` struct, plus `uClaimedNumber = a.slot + 1`, once per area drawn. All of this comes from CPU-side `SlotUniforms`. A motion pass that corrects the boxes on the GPU therefore has nowhere to put its result that the mix shaders would read.

I'll move the window data into a uniform buffer at a fixed binding. `MixTextures` gains the buffer id, `bindMix` binds it with `glBindBufferBase`, and it points the program's "Windows" block at the same binding. The claimed programs stop getting a copied struct and get only the slot index. The shader indexes the block with it, so `setClaimedWindow` goes away. Mark-list handling stays as it is. The alternative is to keep the uniforms and read the motion result back to the CPU. That would stall on a readback every frame and keep the per-area re-upload cost, so I'm not doing it. The old comment says the struct existed to avoid a per-pixel lookup. With a uniform-indexed block read, that lookup should be cheap, but I'll watch for it.

The buffer layout has to match `SlotUniforms` exactly under std140. Six arrays of vec4 have a 16-byte stride, and that should line up with arrays of four floats, but I need to check the struct has no extra members or padding. The mix shader variants all need their declarations rewritten to the block form. The claimed variant also has to derive what it used to get from `uClaimedNumber` as `uClaimedSlot + 1`. Elsewhere, the effect creates the buffer at init, releases it at teardown, and fills it before compositing, probably from `placeWindows`. The first-draw warm-up must bind a zeroed buffer at the same binding, or programs compiled with the block would read an unbound binding on their first draw.

The scissor problem is separate but sits in the same function. `drawCompositingSplit` enables the scissor test and sets boxes through `drawOver`, then only disables the test on exit. A host that later re-enables scissoring without calling `glScissor` inherits our last area rectangle. I'll read `GL_SCISSOR_BOX` before touching anything and put it back on both exits: the early return when `areas.count == 0` and the normal end. A small lambda covers both, so the two paths can't drift apart. The test still ends disabled as before. I'm only putting the box back, not changing the enable state we leave behind.

One edge case is that `glGetIntegerv` on the box is a state query and could cost a sync on some drivers. It happens once per frame, so I accept it. Another is that `bindMix` now binds the buffer for each program. That is redundant but harmless, since the binding point is global and the block index is per program.

Tests should check three things. The scissor box after `drawCompositingSplit` must equal the box the host set, with and without claimed areas, which also covers the early return. Output must be unchanged when the buffer holds the same slots the old uniforms carried. A claimed area's window must be drawn from its own slot's data, so I'll use two slots with different boxes to catch an off-by-one against the old `slot + 1` numbering.